The `granted` expression in `HostPage::on_feature_permission_requested` is wrapped differently from how the project's formatter lays it out. A format check or a later formatting pass would flag or rewrite it. Bring the statement in line with the house style, with no change in behavior.

Right now `granted` is declared with its initializer pushed to the next line. The `is_asset_origin(origin)` check and the parenthesized feature list sit on separate indented lines below the declaration. The logic is simple. Permission is granted only when the origin is an asset origin and the feature is Notifications, MediaAudioCapture, MediaVideoCapture or MediaAudioVideoCapture. That result then picks between PermissionGrantedByUser and PermissionDeniedByUser in `setFeaturePermission`.

The need is purely layout. The formatter probably wants the first operand on the same line as the `=` and the continuation lines aligned under it. I keep the operator order, the parentheses and the feature set exactly as they are. I also don't split the feature test into a helper or a switch, because that would go beyond a formatting fix. The `setFeaturePermission` call already looks aligned, so I leave it alone. Nothing else has to change. Existing permission tests, if there are any, should keep passing untouched. The real check is that the formatter reports no difference on this file afterward.